The print-job test caps the file size for PDF export with its own inline rlimit and SIGXFSZ code. The profile-store test already has a scoped guard that does the same job. Two copies of the same fiddly setup can drift apart, and a failure inside the inline version can leave the limit or the signal handler changed. Both tests should share one scoped file-size-limit helper.

In tst_PrintJob::exportPdf I read the current RLIMIT_FSIZE, copy it, and lower rlim_cur only when sizeLimit is positive. I ignore SIGXFSZ, call ExportPrintout, then restore both the limit and the signal by hand. The profile store test has a private FileSizeLimit struct that does the same thing in RAII form. Its constructor saves the limit and sets the signal to ignore, and its destructor restores both. I'll move that struct into a shared FileSizeLimit.h, include it in both tests, and delete the local copy along with the now-unused csignal and sys/resource.h includes here. Those headers probably need to be included by the new header instead.

The shared helper always sets rlim_cur to its argument. So when sizeLimit is not positive I pass RLIM_INFINITY, so "no limit" still means no limit instead of zero. I put the guard in its own block so that ExportPrintout runs under the limit, but the directory listing and comparisons afterwards run with it restored. The existing checks on which files are written, with and without a limit, should stay unchanged.